A group of files meant to be written "all or none" is not truly all-or-none today. Examples are the orchestra and score of a pair restored with "L", files held and then put in place together, and a group copy. If the second file cannot be put in place after the first already was, for example because of a full disk or a permission error at the final rename, the first target keeps its new text and the pair no longer matches. The wanted outcome is that every earlier target gets its old text back. A target that did not exist before should not exist afterwards, and nothing should be left beside the targets.

Today PutAllInPlace walks the list and calls PutInPlace on each temp/target pair. Once one fails, it records `failed` and only removes the remaining temp files. Targets already renamed over stay replaced, and their old content is gone because a plain rename overwrote it. The header comment says exactly this ("the first that cannot be stops the rest"), but the callers promise more. CopyFilesTogether says a failure leaves every target as it was, and PutHeldInPlace and "L" rely on that. So the earlier checks (permissions, copy, sync) give real atomicity, and the final put-in-place stage is the one gap.

To undo a rename I need the old file to survive until the whole group is in place. On Linux, renameat2 with RENAME_EXCHANGE swaps the temp and the target atomically, which leaves the old text under the temp's name. If a later file fails, exchanging again restores the original. If all succeed, I remove the temp names, which now hold the old texts, after syncing each folder. The alternative, copying or hard-linking each old target aside before renaming, costs extra I/O and names I would have to clean up. I prefer the exchange. I'll record per file how it was placed: Exchanged, Created (the exchange returned ENOENT because there was no target, so I fall back to rename, and undoing means removing the target), or Replaced (EINVAL or ENOSYS, where the file system cannot exchange, so I fall back to a plain rename and the old text cannot be given back). Any other errno from the exchange is a real failure for that file. The injected Rename fault has to sit at the start of this new routine so tests can hit it.

Edge cases: a single file has nothing to give back, so I keep the plain PutInPlace path there and set failed to 0. If the undo exchange itself fails, I must not remove the temp, because it holds the only copy of the old text. I'll leave it beside the target rather than lose data. `failed` becomes the number of files placed before the error, which is the index of the one that failed. On success I sync each target's folder.

The header comment for PutAllInPlace, and the comments on PutHeldInPlace and CopyFilesTogether, need updating. They should say that earlier targets get their old text back where the file system can exchange two names, and that a target that was not there is removed again.

For tests, I'll extend the held-files test in this file. After writing both files, a Rename fault with ENOSPC on the orchestra (put in place after the batch) should give kDiskFull. The batch should be back to "alte Batch", the orchestra unchanged, and the folder should list only the two names. In the group-copy test I'll add two cases. In the first, the second copy fails at Rename with EACCES, which should map to kPermissionDenied at index 1. In the second, the first target is removed beforehand and Rename fails with EIO, which should give kDeviceIoError at index 1, with the first target absent afterwards. That case needs a flag so the expected name list drops Dozudava.orc and skips reading it. The permission reset in that loop has to skip missing files. The restore test for "L" also gains a case where the score is not put in place, which is why its fault stage becomes a per-case field.

These tests pin down three things: earlier targets get their old bytes back, created targets vanish again, and no leftover temp names remain in the folder.